When an encrypted PDF is loaded, AES stream data that is damaged in any way is decrypted whole at load time and no longer stays in the file. This covers data shorter than the IV, a partial block at the end, and padding that does not check out. Only clean data is left to be read from the source on demand. Files with many such streams pay for this in memory and load time. Damaged data should stay in the file whenever any of it can be decrypted. It must read back exactly as whole decryption gives it today, with the same warnings at load.

Right now `PlanStream`, for AES, computes the stream key and asks `AESPaddingOf` for the padding of the whole cipher. It keeps a plan with `Overhead` of 16 plus the padding only when the key is 16 or 32 bytes and the padding is valid. In every other case it copies the cipher into the data, runs `Decrypt` at load and returns false. Eager decryption there is only a side effect of not knowing the plain length. `Decrypt` already treats damaged data in fixed ways: it keeps undecryptable data as read, leaves out a ragged end, and keeps the last block whole when the padding is none. A plan can describe all of that up front.

So I will make the planner mirror `Decrypt` and issue its warnings while planning. Data under 16 bytes gets `ShortAESData` and stays with no method. The planned length is IV plus `Whole`, the whole blocks after it, plus `Trailing`, the remaining bytes under 16. A trailing remainder warns `ShortAESData`, and padding is read from the IV and whole blocks only. A padding of 0 warns `BadAESPadding` and is planned as 0. `Overhead` grows by the trailing count, which `TvxStreamCrypt` needs as a new `Trailing` byte so `StartDecryption` can split it back out. When `Whole` is 0 nothing decrypts and the plain data is empty, so I keep decrypting that at load rather than plan an empty stream. A key of the wrong size returns true with no method, which keeps the data as read. I should check that `Decrypt` does the same there.

The chunk decryptor needs two changes. It must accept padding 0, keeping the final block, and it must accept a trailing count from 0 to 15. At the end it should require exactly that many pending bytes, so data that changed since load still throws. Tests should cover pieces of every size: trailing bytes and no padding decrypt correctly, while a wrong trailing count throws. The plan cases should show which damaged kinds are now lazy, with the same bytes and warnings as whole decryption.